Starting a frequency sweep or a scope run means passing a long row of positional numbers and strings. The two runs order them differently, and the scope also takes a separate item count. Swapped values compile silently. I want each run described by one settings value, the same one the CLI already parses.

Today RunFrequencySweep takes start and end frequency, sample count, oscillations, parameters and functions as loose arguments. SimulateTrace takes the trace first, then oscillations, samples, frequency, parameters, functions, an items list, an item count and the waveform. Several neighbouring ints can be swapped without any error. The item count can also disagree with the list. The export test has to unpack the CLI settings field by field, and it casts parameter_items.size() to feed that count. The CLI already holds these values in its own settings structs. So the better fix is for the runs to accept those same bundles, probably lifted out of the cli namespace, rather than adding yet another parallel struct or overloads.

In this attack harness I only rewrite the two call sites. The sweep keeps 200 to 2000 Hz, 2 samples and 2 oscillations. The scope keeps 1000 Hz, 2 oscillations, 100 samples, the caller's waveform and no items. I have to map the old positional order onto the new field order carefully. Dropping the item count means the run assigns every item it is given, so callers that passed a partial count must slice the list themselves. Existing tests should show identical outcomes for every caller.